When the program fills the form's text boxes after a card is read, some boxes show Chinese text such as 无 as empty squares in an English or C locale. The fallback to a GB2312 GUI font should apply to every box the program writes into, so that each shows its text readably. When the text later has glyphs in the normal GUI font again, that box should go back to the normal font.

Right now `fitFont` runs only from the parent's `WM_COMMAND` handler when a box sends `EN_CHANGE`. It checks whether `ControlFonts::guiFont()` has glyphs for the box's text and otherwise picks `form.chineseTextFont`. The weak point is that the font choice hangs on a notification that not every box is sure to send when its text is set through `SetWindowTextW`. I suspect multiline edits or boxes that are not edit controls, but that still needs a look. Any such box keeps whatever font it had and shows squares. The boxes are written by the program, not typed into by the user, so the one place their text changes is `setText`.

I'll call `fitFont` right after `SetWindowTextW` inside `setText` and drop the `EN_CHANGE` branch, so the choice no longer depends on notifications. I'll also update the comment to say the font is chosen when the program sets the text. Any text that reaches a box some other way, such as user edits, is then not refitted. I need to check that no code writes a box directly with `SetWindowTextW`, and that `form.chineseTextFont` exists before the first `setText` call. A test should set text containing 无 under an English locale and expect `chineseTextFont`, then set plain ASCII and expect the GUI font back.